When the system refuses the discovery probe, discovery returns -1 with a reason, but a caller cannot tell which system error caused it. The last error code should carry the system's errno, and the message should include the system's own text. Then callers and logs can tell a missing route from other causes.

The discovery setup-failure test already loops over faked failures, including one called "probe refused". For each it checks that discovery returns -1, that there is a reason, that no message box is shown and that recvfrom is never called. What it does not check is that the reason keeps what the system said. Right now a refused probe can probably produce a generic message, which loses the errno, so a caller reading paloma_last_error_code() gets nothing useful. I want the refused-probe path to record the system's errno as the last error code and to add the strerror-style text after the hint that ends in "route?): ".

For the test, I only add checks inside the existing loop, for the case named "probe refused". It expects paloma_last_error_code() to equal EIO, which is probably the errno the fake sets for that case. It also expects the message to contain "route?): ", the hint that the system text should follow. That needs <cerrno>. The other cases keep their current checks. The discovery code has to store the errno before anything else can overwrite it.